The merge manager composes frames, but nothing ever shows them in the bound Flutter preview texture. A video-config change also leaves the merge clock running at the old settings. When the manager is destroyed, the effect worker can still call into it, and any preview work may still be running. I want three things. Once the first visible channel texture arrives, every composed frame should reach the preview texture once. Changing the video config should restart the clock with the new size and rate. Tearing the manager down should stop the preview and detach it from the effect worker cleanly, including at process exit.

Today `init()` only registers this object as the effect worker's render callback, and the destructor is defaulted. `takePreviewFrame()` already hands out a snapshot and marks the frame shown, but no code in this file turns that snapshot into a texture update. `setVideoConfig` only stores the new `outputConfig_` under the layout mutex and clears `mergerReady_`. The merge clock is a separate thread that paces merges at the configured fps and sets up the output size when it starts. It never learns of the change, so it keeps its old period until something restarts it.

For the preview, I build a `Preview` worker once, in `init()`, with a step that calls `pushPreviewFrame()`. Building it once matters: a repeated `init()` must not replace a worker that is already running. The step takes the snapshot and skips it when there is no bound texture (`textureId <= 0`), no data, or the frame was already shown. Otherwise it passes the frame to `renderPreviewFrame`. That call goes through the texture controller, whose length parameter is a signed 32-bit count, so I reject any length above `INT32_MAX` rather than let it wrap. The worker starts in `storeChannelTexture` on the first accepted texture, so a hidden channel never starts it. The hidden check moves to `isChannelHidden(key)` before any lock is taken, because the preview mutex must not be taken while the layout mutex is held.

Lifetime is the delicate part. I keep a `shared_ptr` to `TovaniTextureRendererController` as a member, so the texture routing outlives the preview worker during static destruction. The destructor first stops the preview and then clears the render callback, but only if `init()` actually set it. The comment notes that the engine mutex is held through every callback, so no callback runs on this object once the clear returns. `renderPreviewFrame` is virtual so a test can observe it. A base destructor runs only after the derived part is gone, so a derived object that overrides it must call `stopPreview()` in its own destructor. That is why `stopPreview` is protected rather than private.

For `setVideoConfig`, I stop `MainChannelManager` first, store the config under the layout mutex, and then start the clock again. Only the process-wide object drives the clock, so a test instance must not touch the singleton clock. I therefore check `this == &getInstance()`. The stop happens outside the layout lock because `onStop` waits for a merge request in progress. That merge probably needs the layout mutex on the effect worker, and waiting while holding it could deadlock. Restarting also re-runs the clock's output-size set-up, which is exactly what a new size needs.

Other parts have to change with this. The header gains the new members and declarations, and `Preview` and the texture controller headers must be included. `MainChannelManager` is made on first use, after this singleton, so it is destroyed first. I still need to check that `isChannelHidden` takes the layout mutex itself and that `Preview::onStart` is idempotent, since it is called on every accepted texture.

Tests should pin down several behaviours. A derived manager with an overridden `renderPreviewFrame` should see each composed frame exactly once. Nothing should be rendered without a texture id, without data, or for a frame already shown. A length above `INT32_MAX` must never reach the controller. A hidden channel's texture must neither be stored nor start the preview. A second `init()` must keep the same worker. Destroying a manager that was never initialised must not touch the effect handle. Finally, `setVideoConfig` on a non-singleton instance must leave the merge clock alone.